The service and the updater each declare their own ordering of version texts. If the two ever drift apart, they could disagree about which offered version is newer. I want a single shared version ordering that both sides use, with its test cases kept in one place.

Today the service source defines CompareVersions. It compares runs of digits by value, without converting them to integers, after stripping leading zeros. Other characters are compared byte by byte, and when one text runs out while the other still has characters left, the longer one counts as newer. The function is declared in both the offer header and the package signature header, so there are two copies of the contract to keep in step. I will give the ordering its own header and include it from the offer header, so existing callers keep compiling. The definition moves out of the service source, along with cctype if nothing else there still needs it. The declaration in the signature header goes.

The fuzzer's odd call CompareVersions(version, file) adds nothing, so I keep only the ReadSignedFields call. The Order table in the signature tests goes. The version tests should pin down two things that table covered: "1.0.0" sorts before "1.0.a", and "1.00" equals "1.0", since both zero runs strip to empty.